The main window form holds too much toolbar logic. The zero-offset button's click handler and the binding that keeps the view choices (spectrum, pixel mode, high quality, cursor shown) in step with their buttons both live in the form. Each toolbar group should own its buttons and behaviour, and the form should stop holding raw pointers to every toolbar button. The aim is a form that is easier to maintain and test.

Today SpdBtnZeroClick sits in the form. In drag mode with DragAllChannels set, it clears every ChannelOffset and ChannelOffsetShown entry. In drag mode alone, it clears only the dragged channel's offset, then works out its shown position, taking ReverseChannels and AppliedFirstChannel into account and checking the bound against MAX_CHANNELS. Otherwise it resets ScrollOffset, and in every case it calls Refresh. BindDisplaySettings also calls BindViewChoices, which makes State fields follow SpeedButtonFFT, SpeedButton1, SpdBtnHiQuol and ToolButtonCursorOnOff. All of this ties the form to buttons that I am moving into their own toolbar groups, such as the plot tool controls, the trigger bar and the run group. So the form should no longer know about these buttons.

I am moving the zero logic out unchanged, including both index checks and the reversed-channel arithmetic, into the group that now owns SpdBtnZero. The view-choice following moves out with its buttons, and the BindViewChoices call and its definition go away. FFTAmpModeClick can no longer call SpeedButtonFFTClick, so it calls session_.ApplySpectrumMode directly. The header loses the button pointers. Tests now look buttons up by object name and click them, so the object names must stay as they are. A test should still show that zeroing resets the right offsets in the drag-all, single-drag and scroll cases, including with reversed channels.